Today a deploy, undeploy or set sent to displays goes out at once. There is no way to say "only send between these times of day", and the host's send limits and wave size can't be read or changed from the page. Operators want to give an operation a daily window and have a bad window refused plainly before anything happens. They also want to view and save the host settings from the page, with the saved values kept in config.yaml.

The dispatcher routes page messages through kRoutes. For deploy, undeploy and set it first runs resolveGroup, which can refuse the request before any command sees it. Nothing looks at a "window" in the payload. Nothing in the route table answers a get or save of settings either. So those fall to the catch-alls, where every other "get" is echoed.

I'll add a check ahead of resolveGroup for those three commands. If the payload is an object with a "window", it goes through readDownloadWindow. A window that fails comes back as a reply with T "window", C "error" and a P carrying status "badwindow" and the reader's error text. No window, or a sound one, lets the request go on. I put it first so a bad window refuses before group resolution or any task starts. readDeviceTarget also reads "window", but only once a command is building tasks, and its refusal is a plain false. A separate early check gives the page a specific answer. Settings get two routes, get/settings and save/settings, backed by getHostSettings and saveHostSettings from the new host settings header. They must sit in kRoutes so they come before the catch-alls.

Edge cases: a window with equal from and to has no length and must be refused, and an hour of 25 is out of range. A payload that isn't an object is left for the command to judge. The test should pin the exact badwindow replies for both deploy and set. For settings it should pin the get reply, the validation errors, the null clears, and that config.yaml keeps its comments after a save.